The monthly disaggregation takes its mode as a bare integer, where 2 means "extended". The generator driver also reuses NCOUNT for this. Callers pass magic numbers that are easy to confuse with year counts. The mode should be a named choice of standard or extended, so calls read clearly and cannot mix up the two meanings.

Today `disagg` takes an `int mode` and returns early unless it equals 2. Only the extended mode fills rainfall, nets off afforestation and irrigation, and counts negative months. The generator passes its `NCOUNT` straight through, so one integer means both "how many years" and "which disaggregation mode". The benchmark passes a literal 1. The header comment also says "Mode 2". I will replace the int with the `Disaggregation` enum from `store/disaggregation_mode.hpp`. I will include that header here and reword the comment to name the extended mode rather than a number.

In the implementation the check becomes a comparison against `Disaggregation::extended`, so behaviour for each mode stays the same. Every caller has to move over: the rigorous-year path in the generator, which now gets the mode as its own argument, and the benchmark, which uses `standard`. Tests should check that the extended mode still nets flows and counts zeroed months. For example, bootstrap net flows never go negative under `extended`.